Assessment results can only be consumed as a whole JSON document today. Anything that needs a single quantity, such as a report column, a rule, or a comparison, has to know the JSON layout and dig values out by hand, and nothing guarantees it agrees with what the JSON emits. We want each assessment quantity addressable by a stable dotted name starting with "assessment.", readable directly from an assessment, and lookable-up by that name. Every named value must match exactly what the JSON holds at the corresponding path, including when there is no regime (so compliance is null) and when a design falls outside a regime's rows. Unknown names must be reported as not found.

At the moment AssessmentJson is the only way to get at an assessment's quantities. The existing test JsonHasExactlyTheNamedMembers fixes the member layout, including a null compliance when Assess is called with a null regime and a null limit for minEfficiency50. I want one registry of named fields, exposed through AssessmentFields() and FindAssessmentField(name). Each field carries a name like "assessment.x.y" and a value function that returns a FieldValue, which holds either a double, a bool, or nothing. Callers can then bind to names and not to JSON shape.

The risk is that the registry and the JSON drift apart. I do not want a second hand-written list of expected values, so the test derives the expectation from the JSON itself. It strips the "assessment" prefix, turns the dots into slashes, and resolves the result as a JSON pointer. That ties the names to paths by construction. The JSON is round-tripped through dump and parse so that doubles are compared the way a consumer would see them. A missing path, as happens under a null compliance, has to count as null, and so does a present null such as an absent limit. The FieldValue's empty alternative must line up with both.

I exercise three cases. The first is the worked example on the installed table under eu-2014-548-tier1. The second is the same design with no regime. The third sets kvaRating to 2000, which has no impedance minimum and falls outside the regime's rows, so it probably yields null limits or verdicts. For every field I also check that FindAssessmentField returns the same registry entry by address, and that an unknown name like "assessment.cost" returns nullptr. Exact double equality is fine here because both sides come from the same computation. The new header assessment_fields.h and its implementation have to be added to the build as well.